The soak tool only takes its early sample of resident memory and open descriptors after one full virtual hour. If a run is an hour or shorter, which is common when someone tries a quick check with a small --exposure-hours or --focus-hours, there is no early sample. The report then shows only the end figures, with no growth number. Short runs should still report growth, sampled at a sensible early point. The report should say the actual time of that sample instead of always printing "1 h".

Right now SoakBackend::FileWritten takes the first sample once Now() - start reaches kHourMs, and only on a file write. report() then prints "after 1 h" figures next to the end figures, plus the growth in resident memory. If the run never reaches that threshold while writing files, fds_set stays false. report() then falls back to a line that says the run was shorter than an hour and gives no growth. A short smoke run therefore says nothing about whether memory or descriptors are climbing, and that is the whole point of the tool.

The cause is that the threshold is a fixed hour with no link to the run's length. The simplest fix is to make the threshold depend on the requested duration. I'll have Begin take the hours. It will set a first_sample member to the smaller of one hour and a tenth of the run, converted to milliseconds. Runs of ten hours or more behave exactly as before. A one-hour run samples at six virtual minutes. A tenth leaves most of the run after the sample, so the growth figure covers a real span. It is also late enough that start-up allocations are probably already in the baseline.

Another option is to sample at the first file written. But that point would still be start-up noise, and its time would differ between exposure and focus mode. A fixed fraction is predictable and easy to explain. I considered a second function instead of changing Begin, but both callers, exposures and focus, already know the hours. Passing them in keeps the threshold next to where start is reset. first_sample defaults to kHourMs so an object that was never begun keeps the old meaning.

Edge cases follow. The result is cast to std::uint32_t, the same type as start. For zero hours the threshold is 0. The first file write then satisfies the check, and the sample is taken at essentially the end, which is harmless. Negative hours would give a negative double before the cast. That is not new territory, since stop is computed the same way, but it is worth a glance. A run could also write no files at all, so fds_set can still be false. The fallback message must no longer claim that the run was shorter than an hour. It should simply say that no first sample was taken.

In report() I'll turn first_sample back into hours by dividing by 3600000.0 and print the value with %g in both the memory and descriptor lines, so the label matches when the sample was actually taken. The header comment needs a note about the shorter-run case. I need <algorithm> for std::min.

For testing, a run of one virtual hour should report a sample "after 0.1 h" with a growth figure. A run of ten or more hours should still say "after 1 h". A zero-hour run, or one that writes no files, should print the "no first sample" line without crashing.